When a fleet run uses --check, a Verified scanner's result does not say whether a real run would write it. A script that plans a rollout has to copy the fleet's "already current unless --force" rule itself. Each verified result should say whether the same run without --check would write that scanner.

In SessionRunner::run, once the outcome is Verified, I set the model and then decide whether to write. The rule is settings_.force or the scanner not holding the carried firmware, and it only counts when check is off. With --check that decision is never made, so the ScannerResult cannot carry it. I'll compute the write decision into a local before applying !settings_.check to it, so the same rule drives both the actual write and the reported answer. Then I set result.wouldWrite only when the verdict is Verified. A failed or written result must not claim it. ScannerResult needs the new field, and the JSON emitter should output would_write only for Verified events.

The single-scanner runJson path always writes the named scanner, so there a verified result always would be written. The test should cover four cases: --check on a current scanner gives false, --check on an old one gives true, --check --force on a current one gives true, and --force alone writes and emits no would_write. It should also check that --check sends no frames.